The decimal-operations code carries some leftovers that make it harder to follow. The multiplication carry counter is exposed in a public header, but only this file's product check needs it. Each decimal rule sets a "whole operation" that nothing seems to read. The division drawing keeps its own copy of the borrow-mark gap and restates the row-font rule inline, while another figure file has matching private helpers. I want one shared definition of each drawing rule, no dead rule fields, and nothing public that only one file uses. The sheets must render and check exactly as they do today.

Today MultiplicationCarries is defined outside the anonymous namespace of this file and declared in the header beside DecimalQuotient. It walks each digit of the multiplier against the multiplicand and counts every nonzero carry of each partial product. When the multiplier has at least two digits and the values fit the int32 bounds it checks (multiplicand at most the int32 maximum, multiplier at most 9999), it adds one more carry if PartialProductsCarry reports that adding the partial products carries. The only caller I know of is MeetsProduct above it, so I intend to move the function into the anonymous namespace ahead of MeetsProduct, carrying its comment with it. I also drop the header declaration. Before I do, I need to search the project for any other caller; if one exists, the move would break the build. The body stays byte for byte the same, so the carry counts cannot shift.

Each of the four decimal rule builders sets r.WholeOperation to its whole-number counterpart, and TOperationRules gives the field a default of Multiplication. The comment says it names the whole-number operation whose written form a decimal one follows. As far as I can tell nothing reads it any more, probably because the drawing now keys off Decimal() and SolveWithPlaces instead. I'll delete the field and the four assignments together. A forgotten reader would fail to compile rather than quietly take the default, which makes the removal easy to verify.

On the drawing side there are two copies of one rule. The division code has MarksGapOf, and another figure file has a private MarksGap, both returning h for square cells, h / 2 otherwise, and 0 without marks. That same figure file has a private FontForRow, std::min(full, row * 13 / 10), while DrawQuotient writes std::min<int64_t>(fontHeight, h * 13 / 10) by hand. I'll move both helpers into the shared marks-drawing file that already holds SmallMark, StrikeDigit and BorrowMarks, and declare them in its header with their comments. Then I delete both private copies and have QuotientExtentOf and DrawQuotient call the shared ones. A third copy would be the worse option, and so would keeping the division file's version as the shared one, because it has the less descriptive name.

The shared FontForRow is called as FontForRow(h, fontHeight). That keeps the row first and the font height second, which is the reverse of the order in the old inline min. Both give the same result, so the lift and digit sizes stay where they were. The extent still adds (steps + 1) gaps, so the measured height does not change either.

In IsProblemOf, the early return already covers every non-decimal rule. After it, rules.Decimal() ? kMostDecimalPlaces : 0 can only take its first branch, so I'll write kMostDecimalPlaces directly. Nothing changes when the places are checked.

The tests I want are regression checks. MultiplicationCarries should give the same counts through MeetsProduct for the product patterns, including cases with one-digit multipliers and multipliers at the 9999 edge. QuotientExtentOf should give identical extents with marks off, with marks in plain rows, and with marks in square cells. DrawQuotient should produce the same font height both when h * 13 / 10 is below the font height and when it is above it. The whole project must also build with no reference to WholeOperation or MarksGapOf remaining.